The scan benchmark's figure for the main window's " Scan " click is really the time of the whole window process. That includes Qt's start-up on the offscreen platform and the first writing of the settings, so the comparison with bfs and the other tools charges the window for work that is not the scan. I want the click timed on its own, from the click to its end, with the whole-process time still reported beside it.

Separately, the machine line should state the thread count the engine actually runs with. Today it can differ from what the engine uses.

Today `windowMode` adds the tree as the only drive, calls `form.bScanClick()`, and prints the row count and peak memory. `rounds` records `r.seconds` from `runProcess` for every program, so the "window" median is wall time for the whole child. That covers QApplication construction, the first `processEvents`, settings written under the temporary home, the click, and tear-down. Only the click belongs in a comparison with bfs, fd and find. The rest is fixed overhead that makes the window look slower than it is.

The most accurate place to time the click is inside the child. I will take `Clock::now()` just before `bScanClick()` and `secondsSince` just after, and print it as a third number. The header comment and the comment on `windowMode` both need to say so. The alternative is to subtract a measured start-up time in the parent. That would be guesswork, because start-up varies between runs and with cold caches. The child already reports numbers on stdout, so one more field is the cheapest honest route.

In `rounds`, I will read the output with `sscanf` for three fields, only for programs marked `ours`. If all three parse, the click goes into `seconds` and the process time goes into a new `processSeconds` vector on `Program`. Otherwise the process time goes into `seconds` as before. The engine program prints its count and probably fewer than three numbers, so it should keep its old behaviour, though its exact output still needs a look. The count is still taken up to the first space or newline, so the reported row count does not change.

The whole-process time should not be lost, because start-up cost is worth seeing. After all rounds, each program with a non-empty `processSeconds` gets a copy named with " process" appended and its `seconds` set to those times. The copy goes right after the original so the two print as neighbouring lines. The loop must step past the inserted entry, which is why the index is incremented at the insertion point. Adding a member to `Program` means the aggregate initialisation in `tool` needs one more `{}`. In `main`, I will add a ratio of "window process" to bfs next to the existing "window" one. I will pass 0 as its bound, so it is probably only reported and not held to a target; that is worth confirming against `printRatio`.

The machine line printed `threads ? threads : defaultThreads()`. The engine's default is now eight per core, and the engine also bounds threads by its descriptor limit (15 with 32 descriptors), so that expression can name a count the engine never runs. Constructing a `ScanEngine` with `kPatterns` and `{threads}` and printing its `threads()` reports what the constructor really settles on. This assumes constructing one is cheap and has no side effects before the tree is built, which I should check.

To test, I will run the benchmark and check five things. The "window" and "window process" lines both appear with the same row count. Each round's click time is below its process time. The engine and tool lines are unchanged in form. The thread count on the machine line matches what a scan uses with and without an explicit thread option. A run where the window prints only two numbers should fall back to process time without error.